Table rows hard-code light-theme colours: a fixed grey for the selected row, a fixed separator grey, and a fixed grey detail line. In a dark palette, rows become unreadable. Rows should take their colours from the palette, stay legible in light and dark, and follow palette changes at runtime.

Today TableViewCell's paintEvent fills the selected row with a literal light grey (0xd1d1d6) and draws the separator in another literal grey. The unselected background does come from the palette's Base. The constructor also forces the detail label's WindowText to a fixed grey. Under a dark palette the text labels follow the palette, but the selection band and the detail line do not, so the pairing breaks. I want text and background chosen as pairs. Unselected rows use Base with Text, and selected rows use Highlight with HighlightedText. The detail colour is the text colour moved towards the background, kept at 4.5:1 or better through the Contrast helpers, legibleMix and legibleBackground. The separator uses Midlight.

I'll expose backgroundColor() and textColor() so tests can check contrast directly instead of sampling pixels. Colours must be reapplied in three places: at construction, in setSelected, and on a PaletteChange in changeEvent, so theme switches propagate. A label on a row can end up drawing with Text rather than WindowText, so I set both roles. Tests should check both states in a light and a dark palette. They should check that the detail colour never falls under 4.5:1, and that a palette change updates the labels.